The TCP listen code and several neighbouring sources do not match the project's automatic formatting. Overlong lines and uneven wrapping make diffs noisy and a formatting check complain. Bring them into line with the formatter without changing behaviour or any message text.

In TcpLink::listen, the address check is one very long line. It tests colon, ok, the port range 0 to 65535 and host.setAddress on the bracket-stripped host part. The error assignment is wrapped at an odd point, with .arg(address) hanging on its own line. Nothing is wrong in the logic. The layout just differs from what the formatter produces, and the same drift shows in the fault-name list, the known-keys list for protocol sections, and the read.fail calls with ternaries.

I'll rewrap rather than restructure. I'll break the condition before the || that leads into setAddress and put the whole QStringLiteral(...).arg(address) after the line break following the assignment. I won't touch the condition, the bounds or the wording, because a reformat should leave behaviour unchanged. The other files get the same formatter-driven treatment. To check, I'll rerun the formatter and confirm it reports nothing. The new line-driver test starts the simulator with --tcp 127.0.0.1:0 and expects a tcp:// path, so it runs through this parsing code.